The main window opens off-centre. It is centred using only its client area, so the title bar and borders push it down and to the right of the screen's middle. It should open truly centred, frame included, on the available area of its screen, and it should do so without visibly jumping after it appears.

Right now arrange() resizes the widget to kClientWidth by kClientHeight. It then moves it so that the client rectangle's centre sits on the centre of availableGeometry(). That move happens before the window is shown, when the native frame does not exist yet. So the decoration is ignored and the whole window sits off-centre by roughly half the frame margins. I'll drop the move from arrange() and do the placement in showEvent, guarded by a placed_ flag so it runs only on the first show and never overrides the user's later moves. By showEvent the windowHandle() exists, and on Windows its frameMargins() is valid, while nothing is on screen yet. On X11 the margins are probably still zero until mapping, so the result there matches today's behaviour.

The arithmetic goes into a separate centredPlacement(available, size, frame) helper, which takes the frame margins as an argument. That keeps it pure and testable, and it returns the client geometry for setGeometry. This needs the new window_placement header, the placed_ member, and a showEvent override in the class header.

Tests should pin down a few cases:
- zero margins give plain centring;
- asymmetric margins, such as a tall top bar, shift the client rectangle so that the outer frame is centred;
- a non-zero origin for the available area is respected;
- a window larger than the available area, where clamping needs a decision.